The test file for the simulated sensor, and several other sources, no longer match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signature. Anyone who runs the formatter therefore gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would fail. The sources should be brought into line with the formatter as configured, with no change in behaviour, so that future diffs only show real changes.

The test file is already laid out in a consistent style, but it uses a wider column width than the formatter now wants. Several lines go past that width. One is the `inPhase` condition that ORs together the four timeline phase windows. Others are the `EXPECT_GE` on gaps between touch-downs with its streamed message, the `std::nth_element` call on `tablePixels`, and the `finger` infrared lookup. The helper `seconds` also keeps its whole body on one line with the signature, which the current settings no longer allow for free functions. None of this is wrong at run time. It simply means a formatter pass rewrites these lines every time, and that noise ends up in someone else's change.

The fix is to let the formatter's current configuration decide the layout, rather than hand-picking a style. I could instead widen the limit back, or shield these regions from the formatter. That would leave the rest of the tree inconsistent and keep the churn coming, so reformatting to the settings is the stable choice. The same pass has to run over the other sources that show the same drift. These include the `frameSeed` one-liner next to `mix64`, the trailing comments in `Fingertip` and `FrameTruth` that are padded to a wider alignment, the `kStepNames` table columns, and the long error-message concatenations and ternaries in the fault-plan parsing. I will probably sweep the whole tree at once so nothing is left half-converted.

A few cases need checking by eye rather than trusting the tool blindly. When a boolean expression is broken after `=`, each `||` term must keep its parentheses, so `t < tl::kLoadEnd - 1e-6` still binds as before. Streamed messages on `EXPECT_GE` should stay attached to the assertion as a continuation. A break must not detach them or split a string literal mid-word. In the error strings, the break has to fall between concatenated pieces, so the text stays byte-for-byte identical, including the escaped quotes and spacing around "values; a short one holds 0 to". Table initializers like `kStepNames` should keep one entry per cell, with only the padding changing.

Because only whitespace and line breaks move, the token stream of every file should be unchanged. I want to confirm that, not assume it: compiling before and after should give the same objects, apart from the line numbers the test assertions record. Each changed file should also be checked for any edit beyond layout. Comment text on the fingertip and truth fields must stay word-for-word the same, with only the spacing before `//` changing.

For verification, the existing tests are the pin. The simulated-sensor tests on stroke numbering, touch-down spacing, table and finger infrared levels, and the fault-plan parsing should pass exactly as before, since no logic moves. Beyond that, running the formatter again over the tree should produce no further edits. That idempotence check is what actually guards against the drift coming back.